In a wide window the view centres the paper correctly, but it should never offer horizontal scrolling when the paper already fits. A scroll range or visible horizontal scrollbar there is confusing and could shift the paper away from where clicks land.

The existing wide-window test checks that the paper is centred: its X matches PaperX, it is more than 25 from the left, and Y stays at 25. It also checks that a click marks exactly the cell under it. It does not check the horizontal scroll state. The scene or sceneRect is probably sized so that it still exceeds the viewport width, perhaps by counting the centring offset or margins twice. A small leftover range would make the scrollbar appear even though nothing needs scrolling. I want to fix the sizing in the view rather than force the scrollbar policy off, because narrow windows still need to scroll.

The test should require horizontalScrollBar()->maximum() to be exactly 0. It should then call QCoreApplication::processEvents() and require that the scrollbar is not visible, since Qt applies visibility changes after a deferred layout. Both checks should come before the click, so the click also shows that hit-testing works with no scroll offset. Separately, the benchmark file drops BENCHMARK_MAIN, probably because its main now comes from the build. I still need to check the build files for that.